The tests that check how user port names such as COM3 or ttyUSB0 become device paths, and how open errno values are grouped into port-open statuses, sit among the platform-neutral link tests: CRC8, port messages and trace lines. Only those two checks depend on the POSIX serial port header, so the neutral file carries a POSIX dependency it shouldn't need. They belong with the other POSIX port tests, so each file covers one thing.

Today the test file for the pure parts of the link covers CRC8, port names, errno mapping, port messages and trace lines. It includes link/PosixSerialPort.h only for the two cases that exercise portDevicePath and portStatusFromErrno. Those functions belong to the POSIX port, and this file already tests that port on pseudo-terminals together with openComPort's wording. So I move both tests here unchanged and leave the neutral file with CRC8, port messages and trace lines. I considered keeping them where they are under a platform guard, but the file that already holds POSIX-specific tests is the natural home, and moving them costs nothing.

Here the tests need <cerrno> for ENOENT, ENODEV, ENXIO, EBUSY, EWOULDBLOCK, EACCES, EPERM and EIO. The other includes already cover PosixSerialPort.h. I should check whether std::vector, std::string and std::pair come in through the existing includes, since the lines I have don't show that. The header comment at the top of this file should mention names and errors as well as the pty tests. The other file's header loses the "port names, errno mapping" wording, and it drops its PosixSerialPort.h include. Its own <cerrno> include can stay or go, depending on whether anything left there still uses it.

The cases stay exactly as they are. COM1 maps to /dev/ttyS0 and COM12 to /dev/ttyS11, lowercase com3 is accepted, and COM0 and COMX fall through to /dev/ plus the name. Relative names get /dev/ in front and absolute paths pass through untouched. On the errno side, ENOENT, ENODEV and ENXIO mean not found, EBUSY and EWOULDBLOCK mean busy, EACCES and EPERM mean access denied, and everything else, EIO for example, is OtherError.